The unsaved-changes flag goes wrong when you undo or redo. After saving, then editing and undoing back to the saved point, the table should read as clean again. Likewise, an edit that only replaces an untouched pre-filled address should be undone back to an empty cell. As it stands, undo can restore the pre-fill as if it were real content. The dirty flag should follow the history exactly, so that prompts to save are neither missed nor spurious.

At present, Dirty is set only from QUndoStack::cleanChanged. That signal fires only when the clean state flips, so Dirty can drift whenever something else writes it between history steps. The test model's many scattered `dirty = true` assignments point the same way: dirtiness is being tracked beside the history rather than from it. I am adding an indexChanged handler that sets Dirty to !isClean() on every step. With that, Dirty is false exactly at the load or save point. I keep the cleanChanged connection as well.

The second fix is in record. TableChange::record snapshots rows before running the change, and it cannot know about the pre-fill. So I am inlining the snapshot here. After taking the shared copy of the rows, I check whether PrefillRow lies inside the range and whether its Add cell still equals PrefillText. If so, I blank that cell in the "before" rows, so undo goes back to the empty cell. Index math needs care: PrefillRow minus first, bounded by rows.size(). I then drop the static helper. Tests should check that undoing to the save point clears Dirty, that undoing an edit over an untouched pre-fill leaves the cell empty, and that a touched pre-fill is kept.